In the To-Do edit dialog, a bad paste into the Deadline Date box can damage the deadline already stored. The case is this: the user clicks the box's lower edge, below the text where no section is, selects everything with Ctrl+A, and pastes text that is not a date, such as "31/31/31". The box should refuse that text and say so once, with a message that names the box and quotes the text. After that, the box should still show the deadline it had. Done must then keep that deadline, both in the list and in the file.

Refusal is already covered for other routes in the date-box tests and for the log entry window. The other test files now cover a refused paste after a click on the lower edge and Ctrl+A, a plain click on the edge, a click into the day, the context menu's Paste, and a drop. The To-Do edit dialog, frmEditToDo, has no test yet for how a refused deadline behaves end to end. Its DTPicker1 probably shares the date box code, but whether Done keeps the old deadline depends on what the dialog reads from the box after a refusal. I can't take that for granted.

I want a test that runs through the real dialog and not just the box. It first sets the Smith, Jones item's deadline to 2027-02-14 in the database. It then opens the editor for row 1, clicks Text2 so the deadline box is not focused at the start, and clicks DTPicker1 at a third of its width on its last pixel row. It then sends Ctrl+A, puts "31/31/31" on the clipboard, and sends Ctrl+V. Clicking back into Text2 makes the box give up focus, which is where the refusal should happen. The test expects exactly one message: "The Deadline Date box takes a date such as 3/15/2026: \"31/31/31\" is not one." A second message, or a different wording, would fail the test.

Next the test checks that the box still reads 2/14/2027 and calls mnuDone_Click. Then it checks two more things. The list's deadline column, column 4 of the last row, should show 2/14/2027. The stored deadline should still be 2027-02-14 00:00:00. Checking the box, the list and the file separately tells me which stage loses the date if this fails. The test needs QApplication and QClipboard for the paste.